The relay loop guard in the listen tool computes its own FNV-1a hash of each datagram. That duplicates message hashing that already lives in the shared input code. The guard should use the project's common message hash so there is one hashing routine to maintain and the results stay consistent across components.

Right now `relay_loop_guard::is_copy` hashes each incoming `motion_datagram` with a private `fnv1a` in an anonymous namespace. It then scans `entries_` for an entry with the same hash, still within `memory_seconds`, and with identical bytes. The hash is only a quick filter before the full `e.bytes != datagram` comparison, so the particular hash function does not affect correctness, only how often the full compare runs. The shared header `shared/input/tm_msg_id.h` already provides `tm_msg_hash`, which takes a `const char*` and a length. I'll include that header, drop the local helper, and pass `datagram.data()` reinterpret-cast to `const char*` along with `datagram.size()`.

Hash values change, but entries live only in memory, so nothing persisted can break. I should still check that `tm_msg_hash` returns `std::uint64_t`, or at least something that widens losslessly, so the stored `hash` field stays comparable.

A test should pin down that a repeated datagram from the same sender is reported as a copy within the window and is not a copy once `memory_seconds` has passed. It should also check that datagrams differing by a single byte are never treated as copies.